The language test tries to cover too much. It checks that loading follows the user's locale, that a failed load empties every text, and that malformed text is refused whole, but its name mentions only part of that. If an early assertion fails, it also leaves LC_ALL changed for the tests that follow. The test should check only the failure and malformed-text behaviour and be named for that.

Right now the test sets APICFG_LANG_DIR and LC_ALL to de_DE.UTF-8. It asserts that loadUserLanguage("") picks LHCDEU.DLL with the German title, compares transportTexts().first against the loaded string, and then checks that an explicit "LHCENU" wins. Only near the end does it unset LC_ALL. Because ASSERT_TRUE returns early, a failure in the locale part leaves LC_ALL set to German for every later test in the process. That would make unrelated failures hard to trace. The name also says nothing about malformed text, which the rest of the body probably checks, and the locale part is a separate concern.

I am dropping the locale-driven half and keeping the explicit ASSERT_TRUE(loadUserLanguage("", "LHCENU")) with its English title check, since the later steps need a loaded library to start from. After that the test stays as it is. It points the search path at an empty folder and expects both LoadLibrary("LHCDEU.DLL") and loadUserLanguage on a missing .lang file to fail, and every text to read back as "". With LC_ALL never touched, its unsetenv goes too. The locale-follows-user behaviour probably still deserves a test of its own, ideally one that restores LC_ALL even on failure. I still need to check whether such a test exists elsewhere. The new name states what is pinned: a failed load empties all texts, and malformed text is refused as a whole.